The status meter misreads two common real-world inputs. On a very quiet 8-bit capture that contains a single loud click, it reports the level as fine, because the click sets the peak, even though the picture itself swings only a few codes. On loud programme sound with no video at all, it should say clearly that no sync was found, and it must never lock onto the sound. I want the status to describe the signal a user actually has, so that they adjust the right thing.

Today `LockedDecoder::status()` takes the swing as half of `top` minus a tip level. `top` is the largest of the recent high and low values. When locked, the tip level is the locker's tip clamped to at least `bottom`. A single byte of 250 in an otherwise near-silent unsigned-8 stream pushes `top` way up, so `swingTooLow` stays false even though the picture is tiny. My fix: when locked and the assembler already knows its levels, use the assembler's own sync-to-white swing instead. That swing is a high percentile, so one click does not move it. Before the first frame, or when not locked, the code falls back to `top - bottom`. The second concern is sound. A tone at a multiple of the line rate dips regularly, so `findLineSync` probably needs to reject dips that are wide or that repeat more than once a line. Otherwise a loud tone could pass for sync, and then `noSyncFound` would not fire.

This test should pin both cases. For the first, I feed a 0.04-level picture that is AC-coupled, turned into bytes, and given one click. It should be locked, with `inputTooLow` false, swing near 0.04, `swingTooLow` true and `noSyncFound` false. For the second, I feed about a second and a half of silence through `withSound` at 0.8 in stereo. It should never lock, should report `noSyncFound`, and should not report the swing as too low.